On large cloths each tick runs all its simulation steps and only then draws, so the window stalls for the whole stepping time. The next tick's steps should run while the timer waits, so big cloths animate smoothly. Replays and recorded sessions must still reproduce the same bits.

Right now tick() calls runTick(), which steps the cloth and draws, and then re-arms the GLUT timer with the remaining period. With a fine grid the stepping takes most of the period, and nothing overlaps it. I want to start the next tick's steps once afterTick() has run, and only when mayStepAhead() allows it, so they proceed during the timer's idle gap. When the timer fires and steppedAhead() is true, the tick just draws with display() and then calls finishSteppedTick() to close out that tick's bookkeeping. Otherwise it falls back to runTick(). Everything else in the tick stays where it is: the panel hook, the tickWorkMs measurement, and the timer re-arm that stretches the period on slow frames.

The hazard is that something may read the cloth while steps are still running. GLUT can call display() at any moment, for example on expose, so display() should settleAhead() first. Input that picks from the cloth also has to settle or wait. A grab submitted while steps are running is held, and the motions that follow still count as pulls. View-only settings write only their own key. Pausing should stop steps from being taken ahead. A test should record a session with steps taken ahead and check where the held events land, then replay it on one thread and get the same checksum.